A settings file that cannot be read or written is reported with the raw system text (strerror) or a separate bare "is not a regular file" sentence. So a German message can end in English, and the wording differs from what setup import says. Settings-file failures should give the same translated reasons as setup import.

Today the settings messages carry a free-form reason string. The main form decodes it with fromLocal8Bit and splits by FileError::Kind into NotRead, NotWritten, NotAFile and TooLarge. NotAFile uses its own NotARegularFile sentence. Setup import meanwhile has a private table of translated reasons, keyed by errno and by FileFault kind. That is why only import messages stay in one language. Rather than copy that table, I want one shared reason function taking a FileFault and a language flag. Both SetupImport::Reason and the settings path can call it. FileError will then carry a FileFault, and the not-regular case becomes an ordinary read failure whose reason is "not a regular file (a folder, a pipe or a device)".

That leaves NotARegularFile unused, so it goes. The comment on FileNotRead/FileNotWritten should say "%2" is a reason, no longer the system's own. TooLarge keeps its own full sentence with the bound in MB. Tests should pin the German and English texts for a folder where the settings file should be, and check that a write-protected file reports the translated EACCES reason.